The simulated board's serial line always charges 10 bits per byte at the current baud rate. Bootstrap settings such as 8 data bits with even parity and 2 stop bits (12 bits), or 7 data bits with no parity and 1 stop bit (9 bits), are therefore timed wrongly. Line timing should follow the configured frame size so that tests of when the HC11 speed change happens are accurate.

Right now Board::Set_Baud takes only a baud rate and a time, and it sets byte_time_ to 10.0 / baud, or to zero when baud is 0 or less. The header comment also says every byte costs 10 bits. With an HC11 boot setting like "7812,e,8,2", a real line spends 12 bit times per character. The simulator runs faster than that, so a test can't tell whether the speed change comes only after the last loader frame has left. I'll add a frame_bits parameter that defaults to 10.0. Existing callers keep their behaviour, and byte_time_ becomes frame_bits / baud. The baud > 0 guard stays as it is, so a baud of 0 still costs no wire time. I'll update the header comments to describe one frame per byte.

The host side, probably the simulated port, still needs checking so that it passes the frame size it gets from the boot settings. A board test should confirm that 12 bits at 10000 baud gives 1.2 ms per byte. An HC11 test should cover the 12-, 9- and 10-bit cases and check three things: the baud change comes no sooner than the burst's line time and not much later, every loader byte arrives intact, and no bytes are garbled.